Today the checks on turning a bitmap into an 8-bit picture are spread over several small tests, and each one checks something different. One checks the size, another the notification, another the colour table, and the empty bitmap is only tried with the layout change. So no one place says what both the layout change and the conversion operation promise for each kind of picture. The thresholding test also builds its expected picture with the bare layout change, although thresholding converts colours. I want one contract for every kind of picture, checked the same way for both paths.

There are five separate tests today. The grey-ramp test calls SetPixelFormat on a grey 32-bit picture and checks bytes and colours. The "stay as they are" test checks that an 8-bit palette picture keeps its bytes and colour table and is not notified. Two ConvertTo8bit tests cover a quantized colour picture and one coloured pixel in the last row. The empty-bitmap test calls only SetPixelFormat. Each asserts a different subset. Size is checked in some and notification in others. The 256-entry table is checked only for the quantized case. The empty case and the palette case never go through ConvertTo8bit.

I want one table-driven test. Its rows are grey colours, a palette, empty, two colours, one colour pixel in the last row, and many colours. Each row is tagged with what it keeps: the grey ramp, the same bytes, the same colours, or a quantized result. Every row runs through SetPixelFormat(pf8bit) and through ConvertTo8bit. The exception is the rows that need a palette chosen for colours (SameColours and Quantized), which I skip for SetPixelFormat. Choosing that palette is the operation's work, not the layout change's. A single test with SCOPED_TRACE naming the row and the path keeps failures readable. I choose this over many near-copies of the same test.

The assertions are the same for every run. The change is notified exactly once, or not at all for SameBytes rows, where the bitmap stays as it was. Width and height match the source. An empty source stays empty and keeps pfDevice, so it is checked before the 8-bit checks and the loop moves on. Otherwise the format is pf8bit and the table has 256 entries. SameBytes rows keep their bytes and colour table exactly. GreyRamp and SameColours rows must show every source pixel's colour through Canvas()->Pixels. GreyRamp rows must also carry the red level as the scanline byte. Quantized rows get only the general checks, since exact colours cannot be promised. The last-row colour pixel stays important: the grey check has to look at the whole picture, not give up early.

The empty row compares width and height against a null QImage, which reports zero for both. The palette row repeats a colour at two indices, so comparing colour tables, not just pixel colours, shows that nothing is merged.

Elsewhere, the thresholding test builds its expected 8-bit picture by calling SetPixelFormat(pf8bit). Since the colour handling belongs to the operation, the expectation should call ConvertTo8bit(expected). Then it describes what thresholding does to a colour picture and does not depend on what the bare layout change does with colours. Other callers that rely on SetPixelFormat to choose colours probably need a look too.

In the palette-padding test I drop the Complement check. It tests the complement operation rather than layouts, and that behaviour probably belongs with the complement tests; I still need to confirm it is covered there. In its place I check that the second pixel reads as pure green. This proves that bytes naming the short palette's real entries still give the right colours after padding to 256.